When a caller hangs up while the host is not taking bytes, the line's DTR drop waits behind the queued bytes, yet the dialog moves the line on at once, as if the host had already seen the hang-up. Nobody is told when the drop finally happens, or when the device itself goes away mid-call. Bytes that are given up vanish without a trace in the debug log. The window should hear when a waiting hang-up has really reached the line and when the device has ended. Any bytes given up should be logged.

Today the serial port takes a single notify message in Open and uses it for the reader's slots. The writer thread keeps bytes in order behind a full device, and a DTR change queued after them keeps its place. When a stalled write times out, the bytes ahead of the call's DTR drop are given up and DTR drops, but only the device sees that. The window gets no word of it, so the dialog cannot tell whether the host has actually seen the hang-up. A device that fails ends the reader silently too. Tests can learn of it through WaitForReaderEnd, but the dialog has nothing to wait on.

The fix I want is for the port to post what happens to the line. Open takes a set of messages instead of one id: data, probably a room message (0 where unused), a gone message and a hang-up message. The reader posts the gone message when the device ends. The writer posts the hang-up message, with the row as wParam and the generation in lParam, once the call's DTR drop has been made. That includes the case where a timed-out piece gave up the queue ahead of the drop. HangUpWaiting lets the dialog ask whether a drop is still queued behind bytes. If one is, CallerGone puts the line in LINE_HOLD and waits for WM_COMHANGUP before the normal hold logic runs. The tests should use the same names. The slot/generation packing also moves into one place, PortMessageParam with Encode and Decode, so tests and the dialog stop calling separate static helpers on the port.

I could keep polling through test-only hooks such as WaitForReaderEnd and HasReader instead. That would leave the dialog blind, and those hooks and FailReaderStartForTesting only served tests. So I drop them from this test file. The tests then observe the behaviour the application relies on: the messages the window receives and the device's state. The removed reader-start failure test goes with its hook. The full-queue ordering test relied on OutputFull, WriteOwnText and OutputQueued, so I drop it here as well; whether that coverage belongs elsewhere still needs a look.

Lost bytes must be traced. A write that fails traces its bytes first and then a drop line with the row and the count, "Sdrop,3,4" for the four bytes of "OK\r\n". Close gives up what still waits and traces it the same way. While the device stays stuck after a time-out, a write the device does not take at once is given up rather than queued without end. Once the device accepts bytes again, new writes go through. Closing for a settings change uses DropDtrNow, which drops DTR ahead of waiting bytes. A later Close still gives up the queue and drops DTR again, both traced, so the trace reads DTR,ON, the row-2 bytes, DTR,OFF, Sdrop,2,3, DTR,OFF.

Edge cases: the hang-up message must carry the right generation, so a message left over from an earlier opening is recognisable. After the hang-up has been sent, HangUpWaiting must turn false and DTR must be low. The stalled-write test now queues the DTR drop before the stall is confirmed, and its pattern size is counted in COM_PIECE_SIZE rather than slots. The AFTER text in CallerGone now goes out through WriteToHost, so it is never dropped at the ceiling for the relay's own texts. It is the only hang-up sign a host without modem lines gets.

The tests should pin down several things. A timed-out write yields exactly one hang-up message for the right row and generation, with DTR low. A device failure yields the gone message with the row as wParam. The decode round-trip holds for slots 0, 1, 127 and 255 with generation 0xFFFFFFFF. The drop trace lines appear in order. The pty tests change too: they pass the new message set, check the row on received data, and confirm the port is free after Close.